In the player settings panel, editing and deleting a custom tuning each find the tuning chosen in the list on their own. Both do the same lookup by name and, when nothing is chosen, show the same "Choose one of your tunings first." message. This duplication invites drift: a fix to one copy could miss the other. Both actions should share one lookup and one message, with no visible change for users.

Right now `editSelected` and `deleteSelected` in `QtPlayerSettingsPanel` each do the same three things. They take `custom_->currentItem()` and read the name stored under `kNameRole`. They ask `controls_.editor.settings().customTuning` for that name. If there is no item, or the lookup returns null, they call `say` on `customMessage_` with the same translated text. Only after that do the two actions differ: editing stores the tuning's name in `editing_`, and deleting removes it but leaves it in the form. I want a single private member that returns the selected tuning, or null after giving the message, so the two callers only check for null and return early.

I keep the message inside the helper and not in each caller. That way the "nothing chosen" feedback is the same no matter which button is pressed. The helper is a member because it needs `custom_`, `customMessage_` and `controls_`. It also needs a declaration in the class header next to `editSelected` and `deleteSelected`.

Two cases need the same handling: no current item, and an item whose name no longer matches any custom tuning. Both must give the message and leave the tuning alone. A test should press edit and delete with nothing selected and check the message. It should also check that a valid selection still edits or deletes the intended tuning.